A mail composer lets NUL and other control characters into the body, subject and recipient fields: through loaded text files, pasted text, input-method commits and loaded mails. Mails cannot carry them. They should be dropped on the way in, keeping TAB and line breaks. When a load removes some, the user should be told how many.

Today loadTextFile checks the size limit, decodes the bytes with cp932::decode and passes the result straight to bodyField->setBodyText, which returns nothing. A file holding NUL or escape bytes lands in the body as it is. I make setBodyText filter its text and return how many characters it dropped. That way every caller, this file loader and the mail loader alike, gets one count. Filtering here in loadTextFile would miss the mail loader. If the count is above zero, I call dialogs().inform with the shared leftOutMessage so the wording matches the mail loader. Since setBodyText returns early when the text is unchanged, it has to return the count on those paths too.

The test writes a file holding "x\0y\x01z\r\n". It expects one message saying two characters were removed and a body of "xyz\r\n". CR/LF must survive. Paste into the body, and text put into the subject and To fields, must also lose NUL and ESC but keep TAB.